The framemd5 command of quorvex-cli only understands export clips. A recorder's AVI clip gets no per-picture MD5 list at all, so there is no headless way to check that its video chunks decode the way the AVI playback step decodes them. That step includes variant-1 word reversal and codec choice. framemd5 should accept AVI clips directly and print the same "n index WxH md5" lines. It should end with a summary on stderr that counts chunks without a picture separately from failed decodes. This would let tests pin the AVI decoder glue the way they already pin the export path.

Today RunFramemd5 parses its arguments, silences libav logging and then walks the file with CClipWalker. It feeds each video record to CFrameDecodeLoop::DecodeRecord and prints an MD5 of every decoded picture inline. Waiting and Failed outcomes are counted, and a walk that does not complete ends with exit code 2 and a message that depends on whether the walker opened the file. An AVI clip never reaches the decoder this way because the export walker does not understand it. The info and verify commands are getting the same treatment. Each checks IsAviClip right after argument parsing and hands off to an AVI-specific Run* function declared in avi_commands.h, and framemd5 should follow that pattern.

I want the hand-off after av_log_set_level, so AVI decoding is just as quiet about damaged frames. RunAviFramemd5 drives CAviClipWalker and passes each chunk to a new DecodeAviChunk on the same CFrameDecodeLoop, along with the walker's variant and check block size. DecodeAviChunk goes through PrepareAviFrame with checking off, the way the AVI step prepares a chunk. I could have written separate AVI decode code in the command, but reusing the loop keeps the picture format conversion and MD5 input identical between the two paths. That sameness is the whole point of a glue check. Because both commands print the same line, I'm pulling the MD5/hex/printf block into a PrintPicture helper. It takes the running count, the index (record index or AVI frame index) and the loop.

The outcomes mean different things here. DecodeAviChunk returns NoPicture when PrepareAviFrame is not Ready, which covers empty chunks, unknown kinds and chunks that are too short. It returns Failed when DecodeVideoFrame yields 0. Empty chunks are normal in AVI clips; the clip writer deliberately emits them and now records their size as 0. So they get their own count in the summary line ("without a picture") instead of being lumped in with failures. Waiting has no meaning for a single AVI chunk, so if it ever appears I count it as failed. The switch in the export path also has to handle the new NoPicture enumerator. There it counts as failed, since DecodeRecord should not produce it and an unhandled enumerator would trip warnings.

The AVI path keeps the export path's error reporting: it prints the opened-versus-invalid message and returns 2 when the walk is incomplete. It prints its counts before that check, so a partial walk still reports what it decoded. DecodeAviChunk resets m_size before decoding, and PrepareAviFrame changes the chunk in place with the variant-1 word reversal. The walker has to hand over a mutable buffer, which f.chunk probably is.

Tests should use the clip writer's AVI clips across variants, including variant-1 family-2 MPEG-4 and H.264 with empty frames. They should check that the printed MD5s match pictures decoded from the stored encoder output, that indices skip empty chunks while n stays consecutive, and that the summary counts add up. Using the writer's new FlipAviFrameByte, a damaged chunk should show up as failed or without a picture, never as a wrong MD5 line, and the export clip output should stay unchanged.